The serial terminal should close when the user presses Escape, just as it does with its Close button. The Escape keypress must not be sent to the serial port. A user who dismisses the window this way should not have stray bytes reach the target.

The terminal's output widget, reached through Output(), probably takes every keypress and writes it to the port. So Escape may be swallowed as a byte, possibly 0x1B, and not left to QDialog to reject the dialog. I need to check how the key handler treats Escape. It should let Escape go on to the dialog's normal close path and pass every other key to the port as it does now. I think it is better to handle Escape in that one key path than to filter it in some broader way, because typed control characters still have to reach the port.

The test should build a terminal on a stored pty port and try both ways of closing it. One way presses Escape on Output(). The other finds the button whose text is "Close" and clicks it. In each case, after processing events, QDialog::finished must fire exactly once. At the end, the pty must receive nothing within a short wait, which shows that Escape was never written to the port. Running both cases in one loop keeps the two paths checked side by side.